Across the dialogs, every control that tests or stylesheets look up by object name is built in two steps: the widget or dialog button is created, then a second statement sets its object name. The backup list dialog does this for its intro label, table, and the "choose" and "save" buttons. The compare, port doctor, and station scan dialogs do the same. The repetition is noisy, and the name can drift away from the creation or be forgotten. I want each control to be created and named in one expression, with the same names as today.

Right now BackupListDialog creates m_intro and m_table with new, then calls setObjectName with QStringLiteral("backupIntro") and "backupTable". m_choose and m_save come from QDialogButtonBox::addButton, and their names are set in a separate statement afterwards. The other dialogs follow the same two-line pattern. CPortDoctorDlg even names its buttons a few lines after creating them, which shows how easily the name drifts from the creation. StationBox builds a QString from a const char* with fromLatin1 to do the same job.

I'm adding a small templated helper in a shared form header. It takes a QObject-derived pointer and a const char* name, sets the object name, and returns the same pointer with its type unchanged. Creation and naming then become a single expression, and members like m_table stay a QTableWidget* with no cast. Accepting const char* lets literals and StationBox's name parameter use the same call. A member function on a base class won't work here, because the objects are plain Qt widgets. Writing a separate factory for each widget type would also fail, because it can't wrap addButton, which constructs the button itself.

Several things must not change. The names have to match exactly, since finders in tests depend on backupIntro, backupTable, backupChoose and backupSave. The order of the later calls must also stay as it is: setWordWrap and header labels still run on the returned pointers, and the accepted and rejected connections still run on the button box. The helper needs to convert the name the way the old code did. Latin-1 is fine, because every name is ASCII. Each touched file needs the new include. A test should find each named control with findChild after construction and check that the pointer is non-null and has the expected type. Because no name changes, the existing dialog tests should probably pass without edits.